The directory and file list controls cannot reach names that hold characters outside the system's code page. Such a name shows up with "?" in it, and opening it only produces an error saying the code page cannot show it. The controls also depend on the process's current directory, so they fail on directories deeper than that can hold, and on names ending in a dot or a blank. Browsing should work for any directory the system itself can enter, and it should leave the process's current directory unchanged whenever that directory cannot follow.

Right now the controls resolve and enter paths by moving the process itself. `EnterDirectory(path)` makes the path the process's current directory and reads it back. Wine adds an odd case: it enters a path one character longer than an ANSI MAX_PATH buffer holds and then reports the current directory as empty, so `EnterDirectory` raises for that path. The one-argument `ResolvePath(typed)` probably runs on `RealProcessDirectory`, changes directory piece by piece, and then moves back. `TDirectoryListBox::ChangeDirectory` first changes to `directory_` so that a relative path is taken from the directory on display. `TFileListBox::ReadEntries` also changes to the directory and searches with the bare mask. Because all of this goes through ANSI calls, a name the code page lacks arrives with "?" in it. `UnreachableName` exists only so that `OpenSelected` can refuse such a name instead of silently treating it as a mask.

There are two causes. One is the ANSI boundary. The other is that the process's current directory is where the state lives. I will move the helpers to wide calls and keep strings in UTF-8 inside the program. I will also make path resolution work on paths alone. `FullPath(path, from)` answers what the system would make of `path` if `from` were the current directory. A new path-only `ProcessDirectory` implementation starts at `from` and tracks its own current directory through `FullPath`. `ResolvePath(typed, from)` uses it, so it neither reads nor moves the process. I considered keeping the change-and-restore approach with wide calls instead. I rejected it because the process still cannot stand in a directory deeper than it can hold, and a failed restore would leave the process somewhere else. The scripted `ProcessDirectory` overload stays for tests.

The edge cases are all in `FullPath`. "C:" and "C:name" go by the directory the system keeps as current on that drive, falling back to the root when there is none, and using `from` when `from` is on that drive. "\\NAME" goes by the drive or share of `from`. The path-only `Change` has to report failures with the system's own reason. When the target is not a directory, I call `fw::ChDir` on it only so that it raises. `EnterDirectory(path, from)` returns the `FullPath` and lets the process follow only where `fw::SetCurrentDir` can hold the path. An empty `from` means the process's current directory. Lower-case drive letters still go through `InLetterCase`, now with the non-file-name case functions.

Several callers have to follow. `SetDirectory` passes `directory_` as `from`, and `ChangeDirectory` and `ApplyDrive` do the same, so the explicit `ChDir` in `ChangeDirectory` goes away. `OpenSelected` no longer needs the unreachable-name refusal, so `UnreachableName` is removed. `ReadEntries` has to search with `JoinPath(directory_, piece)`, because the process may be standing elsewhere. Once names are exact, `SelectItem` can no longer use a case-insensitive lookup: names differing only in case or in composed form are different files.

Tests should pin down `FullPath` for drive-relative, rooted and share paths. They should check that `ResolvePath(typed, from)` leaves the process's current directory untouched. Entering a deep directory, or one with a trailing dot, should update the control but leave the process where it was. Names with characters outside the code page should list, open and select correctly.